The current-stock query form carries its own private copies of pieces that many query forms repeat: the band of icon-over-text tool buttons, the sunken status bar with a record-count label and contact fields, Enter-to-run wiring on the criteria boxes, and the close/rebuild/reopen sequence for refreshing the result grid. Each copy can drift from the others in sizes, fonts and error handling. I want this form built from shared parts so it looks and behaves exactly as today. That includes text being selected after Enter in the code, number and spec boxes, but not in the name box.

Today the form builds everything by hand. In buildToolbar it makes a frame named ControlBar1 of height 45 holding a QToolBar named ToolBarBill. It adds QToolButtons with 16-pixel icons from operatorImage, text under the icon, auto-raise, songTi(12) and a fixed height of 35, with an 8-pixel spacer widget before every button except the first. buildStatusBar makes a sunken Panel3 of height 28. It holds a sunken 253-wide Panel4 label reading "记录数为：" and a side-by-side ContactPanel, Panel5, that stretches. RunQuery calls beginQueryChange on the grid, then closes the dataset, clears it, appends the statement lines and opens it. It turns a DbError into a false flag, calls endQueryChange in both cases, and then shows the prompt on failure. The anonymous namespace also keeps loweredPanel, criterionLabel, criterionBox and isEnter.

None of this is specific to current stock, so these copies are the problem. The refresh sequence belongs on ResultGrid, since the grid already owns the query and the begin/end bracket. ResultGrid::rerun takes the statement lines, runs the same steps including the DbError catch, and returns whether the open succeeded. RunQuery then reduces to one call and the existing prompt. I prefer this to a free helper that takes both the grid and the dataset: the grid already holds a reference to the same ResultQuery, and passing both invites a mismatch.

The layout pieces go into a shared form-parts header. ToolBand wraps the band and toolbar and returns buttons from addButton(name, caption, picture), so this form keeps its own connects and the 79-pixel width on ToolButton1. StatusBar takes the height, the caption, the contact font size and the colour, and exposes count, contacts and bar. Keeping kStatusBarHeight and kCriteriaPanelHeight local is deliberate, because they are this form's choices. kToolbarBandHeight and kButtonHeight move out with the band. criterionLabel and criterionBox are still called in buildCriteriaPanel, so they must come from the shared header with the same geometry: 48×12 for labels and height 20 for boxes. OperatorImages.h, QToolBar and QKeyEvent no longer need including here. I still need to check whether anything else in this file used isEnter before I drop it.

The Enter handling has a subtle edge. The first three boxes run the query and then select their text. edt_name only runs the query. I fold the four connects into a loop over runOnEnter with a select-after flag of box != edt_name, so the asymmetry survives. The selection must happen after RunQuery returns, as now. RunQuery can return early with a prompt, and the text should still be selected afterwards.

The shared parts must keep the object names ControlBar1, ToolBarBill, Panel3, Panel4 and Panel5 and the existing sunken frame styles. Other code or style sheets may look widgets up by those names, so I need to confirm the helpers set them. ResultGrid's cpp now includes DbError for the catch. Its constructor change to build titles_ from columns_ directly comes with the move and needs the title header to accept the column list.

Tests should pin several things. rerun returns false when open throws DbError, still calls endQueryChange, and leaves the grid consistent. On success the statement contains exactly the given lines. Pressing Enter in edt_code, edt_no and edt_spec runs the query and selects their text, while edt_name leaves its text unselected. The status label shows "记录数为：" at width 253, and the toolbar buttons keep their names, captions and height.